The join screen carries its own copy loop and its own output checks, while the split, text-conversion and cipher screens are moving onto shared machinery. Join should copy pieces the same way they do: large reads with read-ahead, progress counted in 4096-byte blocks and held below 100 %. It should check the output against every piece in one place before writing, and ask its mode question the same way as the other screens. Nothing the user sees should get worse: piece order, error messages and refusals stay as they are.

Right now each join keeps a Join struct holding the output, a splitjoin::BlockProgress and a label. append() measures a piece and hands it to copy_blocks with a lambda that draws progress_bar, then maps CopyResult to read or write error reports. finish() closes the output and prints the running time. Automatic join walks the ".NNN" names with advance_suffix and reopens each piece. Before any writing it calls output_is_a_piece, which opens every piece in turn and asks refuse_same_file. Manual join reopens every listed path for the same check, then calls confirm_overwrite and open_output separately. join_dialogue parses the mode answer by hand.

The other screens are moving to BlockPump for copying and to an Output returned by output_door for overwrite and same-file handling. Keeping join on copy_blocks would leave a second copy engine and a second set of output rules that could drift apart. So I'll write one copy_pieces function. It runs a pump with unit 4096, progress divided by total with ceiling 99, 1 MiB buffers and three of them. It takes `count` and a callback that opens piece k or reports why it can't. The pump's take writes into output.file(). Its source callback measures each piece, reports a read error on a negative size, and hints a reservation at position plus size when the piece is at least 1 MiB. The first open is delegated, so both join modes share this code. After the run I map PumpFault::read and ::write to the old reports. On a complete run I call output.commit() in place of close, treat a failed commit as a write error as before, and then print running_time.

For the output check I'll stop calling refuse_same_file per piece. Instead I'll collect FileIdentity values and pass them to output_door. Automatic join gets them from piece_identities. It walks from the first piece up to splitjoin::max_pieces and stops at the first piece that won't open or when advance_suffix fails, as output_is_a_piece did. Manual join records each identity while it already has the input open for measuring, which saves reopening every path. A piece whose identity can't be read is simply left out. Whether that matches refuse_same_file's old behaviour is worth a look. Automatic join no longer holds the first piece open; it only checks that it opens, and the callback reopens it at k == 0. The name only advances when k > 0.

There are edge cases to keep. A piece removed after counting must stop the join with report_open_failure, not be skipped, or the output would be silently short. Pieces that grew after counting copy past `total`, and the ceiling keeps the display under the completion display a join never draws. On a read fault the report names `piece`, the last one opened, which is the right path because the source callback sets it before copying.

Other things change with it. piece_count_usable now comes from the questions header, no longer from splitjoin. The mode question goes through ask_choice with mode_list. It must still accept only 1 and 2, map them to 0 and 1, and probably print "Invalid Choice!" itself, since join_dialogue now just returns on nullopt. The block_copy and piece_count includes go, and the callers of copy_blocks elsewhere are moving off it too.

Tests should check the following. Joined bytes equal the pieces concatenated in order, in both modes, including pieces over 1 MiB and empty ones. An output path that names any piece, even through a link, is refused before writing. A missing middle piece stops with an open-failure message. A piece that grows copies whole while progress stays at 99 or below. A failing commit reports a write error and prints no running time. An answer outside 1 and 2 is rejected.